The manifest path check accepts file names that Windows does not keep as ordinary files. Examples are device names like "nul.txt", "COM1.jar" or "aux/x.txt", including mixed case, extra extensions, a space before the dot, and superscript-digit forms like "COM¹". It also accepts names ending in a dot or a space, such as "a.jar." or "P /a.jar". Writing such an entry on Windows reaches a device or lands under a different name. The manifest should be refused with a clear Russian message. Look-alike names such as "console.txt", "com10" or "lpt" must still pass.

Right now manifest_path_problem walks each part of the path. It skips empty, "." and ".." parts. It refuses a part that contains ':' with PATH_DRIVE, and otherwise marks the path as having a real component. Nothing looks at whether a part is a Windows device name or ends in a dot or space. So "game data/P/mods/nul.txt" passes and would be written to the NUL device. "a.jar." would be stored as "a.jar", which no longer matches the manifest entry.

There is already a reserved-name list, RESERVED_DEVICE_NAMES, in the mod metadata code, and is_icon_file_name uses it. It only does an exact lowercase match. That fits plain project ids, but not path parts with extensions, trailing spaces or superscript digits. I don't want to copy that list into a second place. Instead I'll use the shared is_windows_reserved_name helper from util/windows_names.hpp, which the zip entry checks and pack folder checks are moving to. The icon code then calls the same helper and drops its local array. The new rule goes right after the ':' test and reports PATH_DEVICE: "имя устройства Windows или точка либо пробел в конце имени".

Tests need to cover these refused cases: bare "CON", a device part before the file name such as "aux/x.txt", "Com1.tar.gz", "con .txt", "COM\u00b9.jar" and "lpt\u00b3". They also need trailing-dot and trailing-space parts, and "...". The accepted cases pin the boundaries: "console.txt", "com10", "lpt", "auxiliary", "nul_x.jar", "com\u00b9x.jar" and ".hidden/a..b.jar". A check of a whole manifest should show the exact Russian error for the nul.txt entry.